The DXF export test for paths and dimensions only checks that two DIMENSION entities exist on the "Dimensions" layer. A dimension drawn in the wrong place, at the wrong angle, with its label off-centre or measuring the wrong length would still pass. The test should also confirm where each dimension line lies, what it measures and where its label sits, so broken dimension geometry in exported DXF files gets caught.

The test's output parser sorts each line from the ezdxf helper by prefix. "LAYER " lines go to layers, "ENTITY " lines go to entities, and everything else lands in other, which holds the version, invalid names and the audit. I want dimension geometry in its own bucket. Folding it into the ENTITY lines would break every existing entity expectation. Letting it fall into other would mix it with the audit output and make those checks brittle. So I give the parser a "DIMLINE " prefix that feeds a separate dimension_lines list. The Python reader that prints these lines probably also needs to emit them for each DIMENSION, and that still needs a look. It must format coordinates as plain numbers like 600 and -30 so the expected strings stay stable.

For each dimension, the test should pin down the definition point ("at"), the two extension points ("from" and "to"), the angle, the label position and the measurement. With the definition point on the dimension line, where it meets the second extension line, the expectations are as follows. The horizontal dimension sits at 600,-30, spans 0,100 to 600,100 at angle 0, has its label at 300,-30 and measures 600. The vertical one sits at 0,400, spans 0,0 to 0,400 at angle 90, has its label at 0,200 and measures 400. Order should follow the entity order.